The window's player status is a bare integer. Code that reads it compares it against the magic numbers 1 to 4, so it is hard to tell which state means playing, paused, stopped or ended. Those checks should use the player's named states instead, so they are readable and the compiler can catch mistakes.

Right now PlayerStatus on the window is an std::int32_t that starts at 2. Player1Notify copies the raw int16 status into it. N3Click, AfterAddSelection, the MPRIS PlaybackStatus/Play/Pause code and the tests all compare it to 1, 2, 3 and 4. Those numbers only mean something if you already know the player's protocol. The control class TGKitMSPlay already has a Status enumeration (Playing, Paused, Stopped, Ended), so the member should be typed by that enumeration. That is better than adding named constants beside an int.

That needs the full type, so the header has to include player/TGKitMSPlay.h instead of the forward declaration. The initial value stays Stopped, which matches the old 2. The notify handler still receives std::int16_t and has to static_cast it to the enum. Every comparison site and every test gets updated to the named values, including the MPRIS switch and the Count(4) calls. The tests should still confirm that the window starts out Stopped, that Playing is reached after opening, that Paused follows a pause, and that Ended comes at the end of the playlist. QCOMPARE on the enum also needs the tests to import kino::TGKitMSPlay.